The Windows UI tests often need to let messages and timers run for a set time without waiting on any condition. Today they do this by passing a never-true predicate to the wait-until helper. Some test files also carry their own hand-written tick-count loops or private pump helpers. Waiting should read plainly and come from one shared place, so the tests are easier to read and behave the same way.

In this performance check test, three spots call PumpUntil with a lambda that always returns false and a timeout of 200, 1500 or 300 ms. The intent is only to let time pass, so that a later dialog or status read would have a chance to show up, and then to assert that nothing did. Reading "until false" to mean "for this long" is indirect. Other suites have the same pattern. Some repeat a GetTickCount loop inline, and the charts test keeps its own Pump template with a 10000 ms default.

I'll replace each never-true wait with PumpFor, giving it the same duration. The file already uses that name elsewhere, and the timer test imports it from the shared pump header. I'll leave condition-based waits on PumpUntil. In other files, the inline loops become PumpUntil calls. I'll drop the charts-local Pump and pass its 10000 ms explicitly, and add the pump header include where it is needed. I should check that PumpFor still processes timers over the whole interval, not just drains the queue once. Each "nothing happened" assertion depends on that, for example the empty dialog boxes and zero status reads afterwards.